The test helpers call the memory image and key table through Czech-named members and constants: vezmiZmeny, zobrazeno, zapis, klic, AdrPocetLo, ZnackaKomentaru, VelikostPameti, IdAKod, TKod and so on. The code under test is moving these shared names to English, so the tests must move with it or they will stop compiling. The fake window, the memory-filling helpers and the key-table fillers should use the English names. Behaviour, byte layout and test expectations stay the same. This keeps the suite building and readable for everyone on the team.

The helpers here include a FakeWindow whose ImageChanged calls pamet.vezmiZmeny(), a SetHead that writes the comment marker, comment length and the two key-count bytes at addresses named AdrZnackaKomentaru, AdrDelkaKomentare, AdrPocetHi and AdrPocetLo, and a FillKeys that builds IDs, decodes them into an IdAKod and writes through t.klic(k). These names all belong to the memory and key-table types and their constants. Once those types take English names, every test that includes this file breaks.

I only rename. vezmiZmeny becomes takeChanges, the address constants become CommentMarkAddr, CommentLengthAddr, KeyCountHiAddr and KeyCountLoAddr, ZnackaKomentaru becomes CommentMark, IdAKod becomes IdAndCode, and klic becomes key. The other test files follow the same scheme: zobrazeno becomes shown, zapis becomes write, VelikostPameti becomes MemorySize, PocetPater becomes FloorCount, and TKod becomes KeyCode. I don't add compatibility aliases for the old names. Keeping two spellings would let the suite drift, and a clean break lets the compiler find any caller I miss. Field names such as ID, Kod, Patra and Komentar, and the functions ID2Kod and Mem2Keys, keep their current spelling in this pass. I probably still need to check that the headers really leave them unchanged.

The values don't change. The high byte is count >> 8, the low byte is count & 0xFF, the marker is written or zeroed depending on the comments flag, and each key gets floor k % 24. So the existing expectations should pass untouched, such as rig.pamet[KeyCountLoAddr] equalling 3 after an append. No new test is needed. A full build and run of the suite is the check that the rename is complete and changed nothing.